Restoring many Favorites files is slow. Each file is written, flushed and renamed into place one at a time, and every item pays for its own checks, its own Favorites folder lookup and its own folder creation. A restore of thousands of files should be much cheaper and keep the same promise: after a crash, each target is either unchanged or fully replaced. Links in Favorites must still be refused, and a folder in the way must still be reported.

Today the platform interface gives the restore code PathFileExistsW, which follows links, plus GetTempFileNameW, FlushFileBuffers and MoveFileExW for single files. FileItemOpt::Begin asks for the Favorites folder on every item, tests existence twice and creates the folder when it is missing. I want two new operations on Platform. The first is GetFileAttributesW, which looks at the name itself without following a final link. It returns directory, reparse point or normal, and on failure it reports kErrorFileNotFound when the name is missing and another code otherwise. With one call the item can tell a missing target from a folder in the way or an unreadable path, and it only needs the full Favorites link check when the name really is a link. The second is ReplaceFilesDurably. It takes a batch of temp/target pairs, writes every file's data to disk before any rename, and returns one text per entry, empty when that file succeeded. Any temp file that was not put in place gets deleted. Doing this per batch lets the implementation share the syncs across all the files instead of repeating them for each one.

Every Platform implementation has to gain both methods. That covers PlatformWrapper forwarding and the POSIX side, where attributes come from lstat. FaultInjectingPlatform has to map its injected flush or move faults onto the whole batch and delete the temp files, the same as a real failure would. Tests should pin the result count to the batch size, check that a failed entry leaves its target untouched and its temp file gone, and check that a dangling link shows up as a reparse point rather than as missing.